The "…" button beside the command combo box on the main calculator form does nothing when clicked. Even once a command catalog window is attached to the form, the click handler returns without opening it. Clicking the button should open the catalog as a modal window that lists the form's commands. Confirming a command in the catalog should make it the command selected in the combo box and update the result. Cancelling should leave the form untouched. Choosing the command that is already selected should keep the values the user has entered.

Today `TfrmMain::cxButton1Click` only checks whether `frmCommandCatalog_` is null and returns either way, so the button is dead. The form already holds `Commands` and the `cbCommand` combo. Each combo item carries the address of its command as `quintptr` item data, which gives me a direct way to map a picked command back to a row. The application entry point must now create a `TfrmCommandCatalog` and pass it to the form through `SetCommandCatalog`, so I keep the null check for forms built without a catalog.

The handler first hands the catalog `&Commands` so it lists what the form lists. It then calls `exec()` and returns unless the result is `TfrmCommandCatalog::kModalOk`. It takes `FocusedCommand()` as a `quintptr`, finds the combo row whose item data matches, and sets that row, then calls `UpdateCalc()`. I could look the command up by its text instead, but matching by pointer avoids trouble with duplicate or reformatted names. `setCurrentIndex` only emits a change when the index actually differs. So re-picking the current command does not rebuild the parameter panel, and the user's values survive, while `UpdateCalc()` still refreshes the result. One edge case: if the focused command matches no row, index stays -1 and the combo is cleared. Whether that leaves the panel in a sensible state probably still needs a look, though the catalog is filled from the same list, so a match is expected.

The catalog window should probably look like the main form. So I move the font choice out of this file's anonymous namespace into a shared `Fonts.h`. `FormFont()` covers Tahoma at 8 points with the general system font as fallback, and `ResultFont()` covers Courier New or Liberation Mono at 15 pixels with the fixed system font as fallback. The constructor then just calls those, and the `QFontDatabase` and `initializer_list` includes go away here. The behaviour should be identical as long as the shared functions keep the same families, sizes and fallbacks.

Tests have to drive a modal `exec()`, so the test helpers need a way to run steps once the catalog is visible, inside its event loop. They also need a way to double-click a row and to close any popup menu that opens. A test should pin down four things. Picking a different command selects it in `cbCommand` and updates the result. Cancelling leaves both the selection and the result unchanged. Re-picking the current command keeps the values the user has edited. And the catalog shows exactly the form's `Commands`.